The simulator counts the requests it gets per command, but it does not keep the frames themselves. A test therefore cannot record the exact traffic a scripted exchange produces and compare it byte for byte against a stored recording. I want the simulator to be able to keep the good frames it receives, in arrival order, so tests can catch any change to what goes on the line. This should be off by default, because a long run would keep growing it.

Today `Symulator::Obsluz` takes the frames that `Odbiornik.Dodaj` yields. For each one it only bumps `LicznikiZadan[r.Klucz()]` and then answers it. The frame is thrown away afterwards. A recording test needs the frames themselves, with the plain payload, in the order they came. So I keep a flag `ZapisRamek` and a vector `ZapisaneRamki`. When the flag is on, I push each good frame there, right where the counter is bumped. Bad frames never come out of the receiver, so they are never stored.

Capture stays off by default. Otherwise an ordinary long run would keep every frame it ever saw. The switch `ZapisujRamki` and the reader `OdebraneRamki` both take `Blokada`. The reader returns a copy, so a test thread never reads the vector while another thread is appending to it. Whether `Obsluz` itself already runs under `Blokada` is something I still need to check. A test should switch recording on, drive an exchange, and compare the captured sequence against a stored recording.